The dvrstation station tests only build and run on POSIX. They start the station through the shell with quoted paths and output redirects, fork and signal the recorder, and copy, cut and replace database files with Unix-only calls. The suite should build and pass on Windows too, with the FIFO case kept on POSIX only. Reading behaviour also needs firmer tests. A picture asked for where nothing was recorded must come back expired. When the video index is unusable, every picture must still be found through the AVI's own index.

Today the fixture builds one shell command string for `dvrstation create`, wraps the database path in single quotes and sends stdout to a file with `>`. Other tests send it to `/dev/null`. Two tests start the recorder with `fork` and `execl`, then stop it with `kill(SIGTERM)` and `waitpid`. The time zone is set with `setenv` plus `tzset`. The damaged-files test uses `cp -r` through `std::system` and then `truncate`. None of this compiles or behaves the same on Windows: the quoting, `/dev/null`, fork and signals are all POSIX. So the POSIX headers have to go, apart from a guarded block, and every one of these calls needs a portable equivalent.

For starting the station I pass an argument vector instead of a command line. A small `RunStation` puts `DVRSTATION` in front of the arguments. It calls `testsupport::Run`, or `RunToFile` when output goes to a file, so no quoting is involved and paths with odd characters are passed as they are. The options in these tests have no embedded blanks, so an `Args` splitter on whitespace plus a `Join` is enough, and the paths go in as their own elements. Where output used to go to `/dev/null`, I write it to `create.txt` in the test's temp dir instead, which works on both systems.

The recorder becomes a `platform::ChildProcess`. I start it with `Start`, stop it with `RequestStop` and collect it with `Wait(status, 60000)`. The old check for a clean exit was `WIFEXITED` and an exit status of 0; it becomes `status == 0`, and failing to stop or wait is now an assertion. Unlike the old `waitpid`, the wait now has a bound, so a stuck recorder fails the test instead of hanging it. The RAII `Recorder` in the hour-change test keeps its stop-on-every-exit role, but only waits if the stop request succeeded. `setenv` and `tzset` become `testsupport::SetEnv`. I still need to check that it calls `tzset` or the Windows equivalent, or the local/UTC test would use a stale zone. `cp -r` becomes `CopyTree`. The truncation goes through `platform::PositionedFile` in its own scope, so the handle is closed before the reader opens the file. Windows sharing rules probably make that matter.

FIFOs have no Windows counterpart, so that whole test goes under `#ifndef _WIN32`. It keeps `unlink` from the guarded `unistd.h`, and `mkfifo` moves behind `MakeFifo`.

Two reading expectations get tighter. In the picture test, I ask at three instants: within the pause, 60 s past the newest record, and 3 s past it. Each must return a picture with status `DB_STATUS_EXPIRED_PICTURE`. At 200 ms past the end the picture must not come back expired. In the FIFO test, expired pictures probably now come back with a status that is not `DB_STATUS_NOT_RECORDED`. With the month file replaced by a FIFO, that would wrongly count as recorded, so "recorded" now means `DB_STATUS_CURRENT` only.

With the `.idx` file replaced, I now expect the picture count to equal what the intact station gives at both read offsets, 0 and 1450, added together. That means the reader must fall back to the AVI's own index. This test only checks it; whether the reader already does that still needs a look in the reading code. Other suites are being ported the same way with the same testsupport helpers, so those helpers have to exist for every test that uses them.